Converting an HDR (PQ or HLG) video fails when the scaled output has an odd height. This happens, for example, when the aspect ratio gives 91 rows at the requested width. The tone-mapping step rejects 4:2:0 pictures of odd height. HDR sources should convert at any height the aspect ratio gives, just as SDR sources do, instead of failing.

Today tone_map_filter builds a chain that feeds the scaled picture straight into zscale. The scaled picture is still in the source's 4:2:0 layout. The chain converts to linear light, switches to BT.709 primaries, applies mobius tonemap, returns to BT.709 transfer and matrix, and ends in format=yuv420p. zscale refuses 4:2:0 input of an odd height, and the final yuv420p also assumes an even height. GIF, WebP and WebM outputs keep whatever height the aspect ratio yields, so HDR conversions at such heights break. Forcing an even height would distort those outputs. Instead I keep the whole chain in 4:4:4. It starts with format=yuv444p10le so 10-bit precision survives into zscale, and it ends in yuv444p, which takes any height. The H.264 and VP9 commands then produce 4:2:0 themselves with -pix_fmt yuv420p, and the matrix is already BT.709 by then. Whether those encoders cope with an odd height still needs a look.

The header comment, which says 8-bit 4:2:0, needs updating to 4:4:4. The unit test should pin the exact chain text for PQ and HLG. The end-to-end conversion test should use a width that gives an odd height: 320x180 scaled to width 162 gives a height of 91.